This file, and several others in the tool, no longer match the project's code formatter. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace churn. I want the source brought back into line with the formatter's output so that a format check comes out clean and future diffs show only real edits. This file's behaviour, including its error message text, must stay the same.

The block writer code currently contains several lines that do not match the formatter's output. The `std::min` expression in `BlockReader` and the `BlockSize` assignment in `EntryWriter` go past the line limit, which is probably 80 columns. So does the one-line `Encode` lambda passed to `RunOrderedPipeline` in `WritePackage`. Other spots fit within the limit but are broken where the formatter would not break them. One is the `::open` call in `CreateTemporaryBeside`. Another is the `"offset " + std::to_string(...)` concatenation in the trailer-marker `PackageWriteError`, which the formatter breaks where the current code does not. None of this affects what the code does, but any later edit that triggers the formatter drags these lines along with it.

I would rather run the formatter over the whole tree than hand-fix only the worst lines. A partial fix leaves the same problem waiting for the next person, and the mismatch spans several files: the output-tree code, the progress text and the command-line parsing all have the same kind of drift. In this file every edit is purely about layout. Wrapping points move, the lambda body moves onto its own line, and the concatenation splits so that `std::to_string(check.marker_offset)` sits alone. The literal pieces of the error message stay byte-for-byte the same, so the text users see does not change.

The one thing to watch is that reflowing never alters string contents or evaluation order. Adjacent literals joined across lines must keep their spaces, and no expression may be regrouped. The usage-text macro in the command-line file needs its own look, because it has been reworded to fit the narrower column, so its help output does change. The existing tests should pass untouched. The check worth pinning down is that a formatter dry run over the sources reports nothing to change, so the drift does not come back.